Computing the default follow-token choices for a large grammar can take far too long. The existing work bound does not cover the loop over a state's transitions or the merging of follow lists. Merging is costly because each added node means another walk of the growing list. A grammar with many transitions or long follow sets can therefore keep running well past the intended budget. I want this analysis to stay bounded for every grammar. When the budget runs out, it should give up conservatively, as it does today when the bound trips. Small grammars should get the same results as now.

The `DefaultChoices` analysis works out, for a token X, what can follow it. It does this by walking a state's transitions in `fromState`, following gotos and calls up to `kAfterDepth`, and collecting follow tokens into `out->next` with `addAll`. There is a whole-grammar step budget, `kAfterWork`, set to 200000, and a `work_` counter. That counter is probably bumped per state visit somewhere outside these lines. Two things escape it. The first is the per-transition loop in `fromState`, which can be long for wide states. The second is every `addAll` call in `option`: the plain case, the call case merging `inner.next`, and the return case merging `back->next`. Since `addAll` walks the destination list for each node it inserts, repeated merges into long lists grow roughly quadratically, and none of that is charged.

My fix is to charge both. I'll increment `work_` once per transition examined in `fromState`, and set `out->any` and return if the limit is passed. The existing loop condition already stops on `out->any`. I'll also route all three `addAll` uses through one helper that charges a fixed cost per source node, 8 each, before merging. If that pushes past the limit, it marks `out->any` and skips the merge. Setting `any` is the conservative "could be anything" answer the code already uses for literals, so a truncated `next` list doesn't matter once `any` is set. Counting is now much finer, so the bound has to rise, and I'll set it to 1000000. Charging inside `addAll` itself would also work, but the helper keeps `addAll` general and lets the now-unused local `unused` move into the helper.

One edge case is the call path. Tripping the bound inside the merge of `inner.next` still returns OK, `inner.next` is still deleted, and `out->any` then short-circuits the caller. A test should run a grammar with wide states and long follow sets and check that it finishes promptly with `any` set. It should also check that small grammars produce the same choices as before.